SkinImage carries dead weight. Its Clone method is called by nothing in the program. Load takes a colour-management flag that every caller passes as false and the platform ignores. The class's interface should reflect only what the code actually uses, so readers aren't misled.

Today SkinImage declares a virtual destructor and a virtual Clone. Clone wraps platform::CloneImage to make a deep copy, and its own header comment says nothing calls it. Load accepts a useEmbeddedColorManagement bool that the implementation discards; the comment there admits every caller passes false. I'll drop Clone, and with it CloneImage from the platform layer, since Clone is its only user. I'll also remove the bool from Load and move the "without colour management" note into the header comment.

With Clone gone, nothing is virtual, so the destructor can be plain too. Keeping the flag "for later" only invites callers to believe it does something. Every Load call site needs updating: LoadSkinImage, LoadPackageIcon and the tests, plus anything else that turns up in a search. The clone test loses its subject. I'll have it prove that a thumbnail is a distinct handle that survives deletion of its original and still holds the source pixels.